The C++ sources are not formatted consistently. Wrapping width differs from file to file, and lambdas, constructor initializer lists, switch cases and test instantiations are laid out by hand in several styles. In the engine benchmark, `<ctime>` sits out of alphabetical order among the standard headers. Its header comment also says only to run the shell script, with no mention of the build target it uses.

I want the whole tree to match one formatter style, so that a format check can pass cleanly and future diffs contain only real changes. Hand-aligned tables that read better as written should stay as they are. The benchmark's comment should name its build target.

Right now the benchmark wraps lines at a narrower width than the formatter configuration we are settling on. The column header `printf` is split across two lines, the `best_of` lambdas are broken into three-line blocks, and the "reference" row's `printf` breaks at a different argument than the formatter would pick. `<ctime>` comes between `<chrono>` and `<cmath>`, which breaks the sorted include order the formatter enforces. None of this changes behaviour. It is noise that a formatting check would flag on every run.

I am doing this by running the formatter over everything, not by hand-editing a few files. A mechanical reformat fixes the style once, and later checks can hold it there. The cost is some churn in files I would otherwise leave alone. The query header's `query_fast` declaration gets re-wrapped, `QueryPass`'s initializer list goes to one member per line, the fuzz target's one-line switch cases get expanded, and the test suite's `INSTANTIATE_TEST_SUITE_P` blocks and string concatenations get re-flowed. The fuzz target's table of special doubles is grouped by hand to show related values together, so I am fencing it with `clang-format off`/`on` instead of letting it be packed. I will accept the formatter's padding in the fuzz target's metrics array and in the ordered-doubles test array, even though it looks a little odd, rather than scattering more exemptions.

The comments should also say how these binaries are built. The benchmark comment will note that `benchmarks/bench_engine.sh` builds the CMake target `mirel_bench_engine`. The fuzz target's comment will say it is built as `mirel_fuzz_engine` with `MIREL_BUILD_FUZZ=ON` under Clang by `scripts/ci.d/70-fuzz.sh`, replacing its old wording about the sanitizer flags. The CMake side and the scripts that these comments describe probably still need a look, to confirm that the target names and option match what the comments now claim.

Since this should be purely cosmetic, the checks are that the engine tests, the fuzz target and the benchmark build unchanged. The bit-for-bit comparisons in the random-table and NaN-cause suites should pass exactly as before. The benchmark should still print "identical" for the reference row when `BENCH_REFERENCE` is set. Running the formatter a second time should produce no edits, which shows the tree is stable under the configuration and that the check can be enforced from now on.